The compound-builder tests define a local option flag called AllElectrons in an anonymous namespace while also pulling in the whole compoundnotation namespace with a using-directive. That name probably now collides, or is likely to collide, with a library identifier. The tests should build unambiguously and their flag name should clearly describe the ShowAllElectrons option it sets.

The test file's anonymous-namespace enum Flags holds NoAutoRing, NoPairs and AllElectrons. The build helper maps each bit onto a builder option, and AllElectrons feeds options.ShowAllElectrons. Because the file has a using-directive for compoundnotation, an unqualified AllElectrons can become ambiguous if the library exposes something with the same name. That is probably happening, or about to happen, with a change elsewhere. I could qualify every use, or drop the using-directive, but that touches many lines for one clash. Renaming the one test-local enumerator is the smallest fix. ShowingAllElectrons also matches the option it controls better than the bare name.

The enumerator's value stays 4 and the other flags are untouched, so no test changes meaning. Every use has to move to the new name: the option mapping in build and the alternateMarkers test, which passes the flag when building CH3CH2OH. I still need to search the rest of the file for any other use. No new test is needed. The check is that the file compiles and alternateMarkers still sees its electron-pair bonds as before.